Block processing in the amp model is slower than it should be. Its per-sample loop does bookkeeping that the output never depends on, and it re-checks which parts of the chain are active on every sample. I want the block path to run faster for the filter layouts the effect actually uses at the common sample rates. Output must stay the same, to the last bit, as the per-sample chain. At the end of every block, each filter's full history, older samples included, must match what the per-sample chain leaves. Later processing and the tests depend on that state.

Today `AmpBlockRunner::Run` copies the model into a local `Chain` that holds six booleans: `band0` to `band3`, `dist` and `shelfOn`. It then walks the buffer in pieces, staggering the seven filter groups by their lag. For every sample of every piece, the inner loop tests `run[g]` for each group and calls `Filters<G>`. That function tests the booleans again and calls `FirstOrder` for each active first-order filter. `FirstOrder` reads only `x1` and `y1`, yet it still shifts `x1` into `x2` and `y1` into `y2` on every call. Across eleven filters that is a lot of register traffic for values nothing reads until the block ends.

The fix for the history is a compile-time flag on `FirstOrder` that skips the shift of the older entries. The older entries still have to be correct when the block finishes. Inside a piece, only the last two samples decide `x2` and `y2`. So I filter each piece in two ranges: the first `kPiece - 2` samples keep only the newest history, and the last two run the full shift. This assumes `kPiece` is at least 2. The tail of fewer than a piece goes through `Group`, which calls `Filters<G>` with the default full-history mode, so it needs nothing special. `Tone` and `Biquad` keep their state as before.

For the branches, I replace the booleans with a layout bit mask and make it a template parameter. With a fixed layout, every `On(part)` test in the sample loop folds away. Building all 64 combinations for three vector widths would bloat the code. So I specialise only the six layouts the effect runs in at the usual rates: the band limit of the third stage alone up to 48 kHz, of the first three up to 96 kHz, and of all four at 192 kHz, each with and without distortion, and all with the shelf on. Every other layout falls to a build with the layout at -1, which reads the mask at run time and stays correct, just slower. Computing the mask moves into one helper, the shelf coefficients test that mask directly, and the `used` array, the tail and the write-back all go through `On`/`Used` so there is one source of truth.

The `run[g]` tests are the other per-sample cost. Between the first pieces and the last, every used group has a piece, so I pick a version of the piece filter that calls each used group unconditionally, under the condition `k >= depth - 1 && k < pieces`. The warm-up and drain pieces keep the per-group checks. Groups 0 and 3 still depend on the layout through `Used`, and that folds away in the fixed builds.

Other things to check: the three entry points (`RunBase`, `RunWide`, `RunWidest`) have to dispatch through the new layout switch instead of calling `Run` directly. The template default on `Filters` has to keep `Step`, `Group` and the tail unaffected. The distortion and shelf write-back must use the same mask the chain ran with.

The existing test compares samples across block lengths and vector widths, but it cannot catch a wrong `x2` or `y2`, because those never reach the output within the block. The test should also compare the four stage band-limit filters' `x1`, `x2`, `y1` and `y2` against the plain chain: exactly when the path is exact, within `kAmpPathTolerance` otherwise. Every later block length should then match the first exactly. The input length matters too. With 6000 samples, blocks of 2048 and 256 end on a partial tail, and the tail's full-history path would hide a mistake in the end-of-piece handling. At 6144 those block lengths end on a whole piece, so the last-two-samples logic is what actually leaves the history.